The names and paths of the files the program writes in its data folder, such as the definitions list, are scattered across separate constants and per-file lookups. Guards that refuse to overwrite program files cannot see all of them. These files should be defined in one place that every writer and every such check uses.

Today `WriteDefinitionsList` builds its target as `dataFolder / kDefinitionsFileName`, and that constant lives in the main-screen prints header. The curve-fit writer uses its own `kCurveFitFileName`. The hand-off and hand-back paths each resolve their own name with `ResolveRelative` and fall back to a literal. The write-target guard keeps a separate array of protected names. Because each caller knows only its own file, the list of files the program owns in the data folder exists nowhere as a whole, and the overwrite refusal can only give a generic description.

I'm moving every one of these callers onto a shared own-files table. Here that means getting the path from `OwnFilePath(dataFolder, OwnFile::Definitions)`, dropping `kDefinitionsFileName`, and having the error message in the application take its name from the table entry. The header comment should point to own_files.h. The written file must still be HelpDef.txt in the data folder, because the help document is shown by that filename. A test should check that the path comes out the same as before.